The reply parser mishandles some serial input. Replies sent right behind the generator's identity line in the same read are lost. An identity line whose CR never arrives never connects. An over-long frame is cut at 127 characters, and the walk then resumes in the middle of it, so its value text can be read as bogus frames. Identity lines should end cleanly and keep what follows. Long frames should be completed whole or dropped whole.

Today an identity line starting with "KVT" is handled only once its CR arrives or it grows beyond MaxKept characters, and everything after the CR in that read is thrown away. A frame with no CR within 127 characters is taken as its first 127 characters, and the walk restarts after the 128th. That is how text inside a long value can be picked up as "#F5" and change carrierFreq. I want the identity line to end at its first CR, LF or "#", with the rest walked as frames. The parser also needs a way for the Link to ask whether an identity line is still kept (holdsIdentity) and to hand it over as it stands after a quiet spell (takeIdentity). A kept "K" or "KV" alone is noise and yields nothing.

For frames, a "#" inside a value belongs to that value. A frame with no CR within MaxKept characters is dropped whole, up to and including its CR, even across reads. The parser tracks this with m_dropping, which reset() must clear. The MaxFrame constant goes away. Tests should cover long values containing "#", a long frame split across reads, and dropped frames with the frame after them still counted. The tests that assumed the old truncation need updating.